The trigonometry keys are bound by opaque control ids like Command10, Command9 and Command8. Nobody can tell from those names which key is sine, cosine or tangent. The bindings should name the keys by what they do, as the rest of the keypad is being renamed.

Right now registerCircleKeys binds sine, cosine and tangent to Ctl::Command10, Ctl::Command9 and Ctl::Command8. Each handler runs applyToDisplayedAngle with showSine, showCosine or showTangent. The numbering gives no hint which physical key is which. The other key groups are moving to descriptive names: Ln, Log, SquareRoot, Point, Backspace, NthRoot and so on. Leaving these three as numbered commands would be inconsistent and error-prone.

The handlers stay exactly as they are, and only the control identifiers change to Ctl::Sin, Ctl::Cos and Ctl::Tan. I keep three explicit onClick calls rather than a loop over a group. Each key maps to a different show function, so there is no shared handler to loop over. The Ctl enumeration has to gain these names, probably replacing the numbered ones, and I still need to check nothing else refers to Command8 through Command10. A test should press each of the three keys and confirm it shows the matching sine, cosine or tangent of the displayed angle.